When the extractor reads back the page this run has just converted, it reads every line from the page's first day onward, even though the conversion already knows which early days cannot pass the day rule. On a long month page that is wasted reading. The field reader can only read forward or rewind to the very start, so it cannot begin again at a known line start. Reading must be able to continue from a given byte offset and line number. The fields, lines and offsets that follow must match a full read exactly, whether the input is a file read in chunks of any size or bytes held in memory.

Today `FieldReader` only starts reading at the beginning of a file. `readFromStart` fills the first chunk and sets `bytesRead_` to that chunk's length alone, which only holds when reading starts at byte 0. It always skips a byte-order mark, and `rewind` seeks back to 0 and calls it again. Nothing can put the reader at an arbitrary offset with the right line count, so the extractor's planned jump from the first day to the first day that may pass has nothing to call.

I'll turn the start-of-file read into `readFrom(offset)`. It counts `bytesRead_` from the given offset and skips the byte-order mark only at offset 0, and `open` and `rewind` call it with 0. On top of it goes `skipTo(offset, line)`. It clears the parse state that could leak across the jump (`phase_`, a pending LF from CRLF, a field that ended at a comma) and sets `line_` and `fieldLine_`. A target inside the chunk already held just moves `pos_`, and in-memory input clamps `pos_` to the bytes and forgets cached scans. Otherwise it drops the read-ahead, seeks, and reads on from there. Seeking is better than fast-scanning with something like `skipLinesWithout`, because scanning still touches every byte, and the offsets are already known.

The test has to pin down equivalence with a full read. I build a few thousand CRLF lines of random length, some with a second field. Then a reader that reads field by field until its offset reaches a line start is compared with one that reads three fields and then skips. The skip targets are both near (inside the current chunk) and far (beyond it), with a tiny chunk of 61, a middling one and a large one, and from memory as well as from a file. The full reader must land exactly on the offset and report `atLineStart`. Both must agree on `nextLine` and on every remaining field with its line. If the skipping reader has already passed the target after its three fields, that case is skipped, since `skipTo` is meant to go forward here.